When the sound server suspends the sink being captured, the keyboard's music visualizer freezes on the last sound it heard. The same happens with WASAPI loopback when nothing is rendering. The stream stays open but delivers no packets, so the bars stay lit indefinitely. An open stream that stops sending should read as silence after a short moment, so the bars and level fall to black and stay dark, just as they do when the stream is lost.

Right now CaptureStep clears m_sampleWindow in only two cases: when there is no m_pCapture, or when Drain reports that the stream is gone. A suspended sink's monitor keeps the stream open but sends nothing, so Drain succeeds with zero packets. The window then keeps the last samples, and AnalyseStep keeps producing the same level and spectrum. I'll have OnPacket record a steady_clock timestamp in a member that only the frame thread touches, and have CaptureStep also clear the window once no packet has arrived for a fixed interval. I'll take 100 ms, short enough to look immediate and long enough that the normal gap between two packets doesn't blank the picture. A timestamp is simpler than counting empty drains, because it doesn't depend on the frame pacing from kFramePauseMs. Before any packet arrives, the default time point is already far in the past, so the window reads as silence, which is the right behaviour.

The tests should check two things. A second AnalyseStep taken within the interval must keep the level. After sleeping past the interval, the level must be 0 and the window slots must be zero. An end-to-end test should suspend the sink mid-tone and expect the keys to go dark and stay dark.